The script host's core reaches straight into the GUI layer. Its script-ending sequence includes the GUI controls header and calls the window class and the event-handler class directly, so the core cannot be built or linked without the GUI. The host is meant to sit below the GUI. When the GUI is present, ending a script should still free the windows the script opened and drop the handlers controls keep into its engine, at the same points as today. Without the GUI, ending a script should simply skip those steps.

Today TKyrnScript::EndScript calls TKyrnWindow::FreeWindowsOf(m_engine) twice. The first call comes after the first garbage pass, and the comment there explains the timing: the engine still holds the functions that the window handlers keep. The second call comes at the very end, after the loop that collects garbage and frees kept objects until FreeAll returns zero. Between the two window calls, TKyrnEventHandler::ReleaseAll(m_engine) strips handlers from controls that outlive the host. All three calls are the only reason this file includes KyrnScriptGUIControls.h, and that include is what pins the core to the GUI.

I'll invert the dependency instead of splitting EndScript or passing callbacks through the constructor. A small header in core declares a struct with two function pointers, FreeWindows and ReleaseHandlers. An accessor returns one function-local static instance, so it is built on first use and its order relative to other statics in the GUI translation unit doesn't matter. The GUI side fills both pointers from a namespace-scope initializer next to TKyrnWindow::Register. EndScript calls each pointer only if it is set, so a build without the GUI just skips these steps. Both existing window-freeing points go through one local helper. The order of the steps stays exactly the same.

There are caveats. The GUI's static initializer only runs if its object file is linked in; with a static library it could be dropped, and that needs checking. The function signatures must match asIScriptEngine*. A test should end a script that opened a window and set a control handler, then check that the window is freed and the handler released. A second test should run EndScript with the pointers unset and check that nothing fails.